In the table client, the F key should act as Pass. Passing when nothing is owed throws away a hand the player could keep for free, so that case needs a confirmation prompt first. If the Pass button has disappeared by the time he answers, the key should do nothing.

In connectControls the window's signals are wired to protocol actions. The chat box's Enter goes to txtChat_Enter, and each card slot's click toggles CardHidden. The window probably emits a passKey signal for F, but I don't know of anything that handles it yet. I'll handle it with another on(&window_, &frmMain::passKey, …) next to the others. When protocol_.toCall() is 0 it asks window_.confirm with a plain question, and it returns if the player declines. Otherwise it clicks cmdPass. That way the key goes through the same path as the mouse and needs no second pass routine.

The confirm dialog is modal, so a BET or a state change can arrive while it is open. That is why cmdPass->isHidden() has to be checked after the dialog, not before. I'll also widen the card-slot comment, since the card keys now reach the slots. The tests should check several things. F with a bet owed passes without a prompt. F with nothing owed asks first, and declining sends nothing. Pressing F while the button is hidden does nothing. They should also check that F typed into the chat box stays text.